At startup the game builds its music player on the main thread before the lobby window appears, so loading the music module holds up the window. The window should come up right away while the music loads in the background. A tune asked for in the meantime should start once the music is ready, on the window's thread.

Right now main constructs a ModuleMusicPlayer from musicModule and tunes directly. Whatever loading that does runs on the window's thread before the lobby exists, so the user waits on an empty screen. I want the construction moved to a loader thread. The catch is that the player later has to be driven from the GUI thread, and a tune requested before loading ends has to be held and then played there. So the loader takes two things. One is a factory that builds the player: here a lambda calling LoadMusicModule with copies of musicModule and tunes, because the loader thread may outlive the current scope. The other is a hand-over callback that posts work back with QMetaObject::invokeMethod on &app using Qt::QueuedConnection. Start() then begins the load.

A queued invoke is better than a blocking future, because it keeps the event loop free. The other program that uses FluidSynthPlayer needs the same treatment with its own factory, and only when it is not muted. A test should check three cases. A tune asked for before loading completes plays after the hand-over. Nothing is played off the GUI thread. Destroying the loader during a load does not crash.